The checked accessors for the run-time globals (Dm, Erro, InfArquivo), along with the record-storing helpers, sit in the database namespace even though only the analysis drivers use them. They should belong to the analysis side, so the database layer holds just its data modules and call sites say plainly where the run's context comes from.

Right now Dm, Erro and InfArquivo are declared and defined inside namespace database. They check database::PrincipalDM, database::ErroDM and database::principalFRM and throw std::logic_error when one is null, and otherwise return a reference. Their callers are analysis code, for example Texec_reg100 and TEXEC_REG999. So the namespace tells the reader the wrong owner. GravarRegistroNoBanco and LogRegistroRecusado have the same problem. I'll move all of them into namespace analysis and leave the behaviour as it is: the same null checks and the same messages. Because the types TPrincipalDM, TErroDM and TInfArquivo stay in database, they now have to be qualified wherever they're used. In the record-storing header, the forward declarations go into their own database block.

Every caller has to switch to analysis::Dm(), analysis::InfArquivo() and so on. That includes the reg100 field validators, ConfereLote, AcumulaLote, GerarInsertStatement and reg999. While I'm in those files I'll point StrZero, FormataQuebras, Currency and CentsTextToCurrency at objcomuns, since those helpers live there. A test should confirm that each accessor still throws logic_error when its global is unset and returns the very object when it is set.